PrintScene and MainScene each carry their own copy of the logic that attaches a scene to the 3D view, owns the 3D layer, and fires enter/exit from Qt show/hide events. Because the copies already differ slightly, they could drift further. The scene lifecycle and view attachment should be handled in one shared place, and both workspaces should behave exactly as they do today.

PrintScene has its own attachToScene. It adds layer3D to the view's root, releases the layer's retain the first time, registers the gizmo's input, and adds itself as a layer. It also overrides showEvent and hideEvent, using an _entered flag so that onEnter and onExit fire once per non-spontaneous show or hide. Its destructor releases layer3D if the layer was never handed to a view. MainScene repeats the same _ownsLayer3D and _entered pattern. My plan is to move all of this into BaseScene. BaseScene will run onEnter and onExit as virtual hooks, offer createLayer3D and createSceneWith, and ask each subclass for only its scene-specific input through registerViewInput.

With that in place, PrintScene drops the flags and the attach code, and its destructor becomes default. The ownership edge cases still need a check: a tree never attached to a view, and the camera pointer being cleared before the layer is released. Tests should check that enter and exit each fire once and that returning to the editor keeps the undo history. The existing test now records an extra step, so a history that starts over would be caught.